The float-to-stored-decimal conversion lives privately in the records helpers, and the word-intake code carries its own near-copy. That copy silently turns a non-finite or unprintable value into 0. One shared routine, tested in one place, should serve both and refuse non-finite values.

Today StoredDecimal sits in the records helpers and is declared only in their private header. The intake code's storedFamiliarity repeats the same steps: it writes the shortest text that reads back as the float, parses that text as a double, scales by 1000, calls RoundWhole and divides. The copy differs in two ways. When to_chars fails it leaves decimal at 0 and keeps going. It also never checks isfinite, so infinity or NaN can reach the rounding step. I move StoredDecimal next to RoundTenth and RoundHundredth in the rounding module. That module already deals with ties-to-even, and both callers can reach it. The body stays the same. The rounding file now needs roundwhole.h, and the helpers drop their includes of roundwhole, array, charconv and cmath.

storedFamiliarity then becomes a call with kFamiliarityDecimals = 3, and the records helpers' header includes rounding.h. The header comment should state that an exact binary tie goes to the even neighbour and that a non-finite value throws Failure. Tests should pin these cases: 0.56f gives 0.56, 3.3333333f at 3 decimals gives 3.333, 0.0005f gives 0 because of the tie, 2.675f at 2 decimals gives 2.68, and -1 stays -1. Infinity and NaN must both throw.